Text pasted or typed into the editor often holds characters that boards garble: half-width katakana, circled numbers, Roman numerals, unit and company symbols, the NEC copies of symbols such as ≒ and √, and other platform-dependent characters. Today I only find out after posting. I want one command, in the Edit menu and in the editor's right-click menu, that makes the selection (or the whole text when nothing is selected) safe to post. Copying the text should also warn in the status bar when characters like these remain.

The form builds its menus in BuildMenus from lists of action names. The Edit menu ends with InsertFS, InsertDateTime and SetQuoteCode, and editorDefaultPopup_ holds nearly the same list without BoxSelection. ConnectActions binds each name to its handler with on(). So the new command needs an action named PostSafe, an entry at the end of both lists, and a binding in ConnectActions that calls PostSafeExecute. The conversion itself goes into a separate source file. It makes the selection, or the whole text, safe, and it probably selects the first character it cannot convert and reports counts in the status bar. The screenshot scenes expect that behaviour.

The mail-fountain parser already has a private IsPlatformDependent byte test. I am moving it into a shared BoardDangerousChars header instead of writing a second copy, so that the parser, the converter and the copy-time warning all agree on which bytes are dangerous. CopyToclipboardExecute now keeps the text in a local variable, puts it on the clipboard, and then calls WarnOfDangerousCharacters, which reports in status panel 0 only when something is found. Edge cases include half-width katakana with voiced marks (ｶﾞ, ﾊﾟ, ｳﾞ), which must be combined rather than converted one byte at a time. Another is the NEC copies of ≒ ≡ ∫ √ ⊥ ∠ ∵ ∩ ∪. They have to be written into the test text as raw bytes, because converting from Unicode produces their JIS X 0208 codes instead.

The menu-order test should pin PostSafe at the end of both the Edit menu and the default popup. The new before and after screenshot scenes show the conversion on a sample full of these characters.